An exception other than an IOException, thrown from a poll object's event callback, escapes the poll thread's loop and stops that thread. No other object gets served after that. Any exception from a callback should cost only that object: it is removed, the failure is traced, and the thread goes on.

Right now both run loops, the generic PollThread::run and the event-based __EventPollThread::run, catch only IOException*. On that exception they remove the object, trace the message and destroy the exception. A ParseException, a std::exception or a thrown int passes through uncaught and ends the poll thread with every object still in its set. I want a single handler, callable from a catch (...) in both loops, so the policy lives in one place rather than being copied. It queues the removal and then rethrows inside a try to tell the exception types apart. An Exception* gets its toString traced and is destroyed. A std::exception has its what() traced. Anything else gets a fixed "unknown type" message. I declare it protected next to callOnEvent.

The header comments on onEvent and dispatch change from "an IOException" to "any exception". A test should cover each kind of throw: the failing object is removed exactly once and destroyed, a healthy object keeps receiving events, the thread is not terminated, join returns 0, and in debug builds the trace text matches.